Several test files each decode a frame's stored picture themselves. They size a raw buffer from the frame size, call zlibUncompress on the frame's imageData, and read bytes by hand. This duplicated decoding is error-prone and ties each test to the storage format. The capture test's framePixel helper should read a frame's stored picture through the shared test support instead, with the same results.

Today framePixel takes the frame at index, allocates a buffer of frameSize.cx × frameSize.cy × 3 bytes and uncompresses imageData into it. If the returned length is not the full buffer size, it returns 0xFFFFFFFF. Otherwise it computes the byte offset for (x, y) and packs bytes 2, 1 and 0 into 0xRRGGBB. The same decode is repeated in the window-manager capture test, the thumb view test and the portal shortcut test, and a support-file helper named storedPixels does it too. Each copy checks the uncompress result a little differently, some by length and some by truthiness. I want one shared routine in support/project_contents that returns the frame as a Bitmap24, empty on failure, and each test calls that.

In this file I include that header in place of base/zlib_util.h. framePixel then becomes a call to test::storedFramePicture(doc, index). An empty pixels vector keeps the 0xFFFFFFFF sentinel. Bitmap24::pixel(x, y) replaces the hand-computed offset, and the byte order is unchanged, so callers still get 0xRRGGBB. I should confirm that pixel() uses the same row layout the old arithmetic assumed, and that the shared helper treats a short stream as a failure the way the old length check did. The existing capture tests that compare pixel colours are what pin this down.